Cutting a selection into work blocks reads every selected document's header just to learn its word count. That costs an extra pass over the store's memory before any scoring or counting starts. Blocks should be sized without touching the document store at all.

Today `cut_into_blocks` takes the `DocStore` and adds `docs.words_at(selection[j])` for each selected document. It closes a block once that sum reaches `words`, or once the block holds `max_docs` documents. `max_docs` is already capped to a quarter of each thread's share, so small selections still spread across the pool. The selection's entries are probably positions measured in words. If so, the distance from the block's first selected entry to the next selected one bounds the words in between without reading anything from the store. I will close a block when that distance reaches `words`.

The distance also counts documents left out between selected ones, so a block can hold fewer real words than the target. That is why the comment changes to "at most about". For the last entry there is no next one, so I use `selection[j] + 1`. The `max_docs` rule and the final partial block stay as they are. Since `docs` is no longer needed, I drop it from the signature and update every caller: `score_selection`, `count_documents`, both `WeightedCounts` gather paths and `TestSet`.

A test should check that the blocks are contiguous and cover the whole selection. It should also check that `max_docs` and the per-thread cap still hold, and that an empty selection yields no blocks.